Today a window does not stop the screen saver or display sleep by default. The field defaults to allowed, and nothing in window creation blocks the screen saver. Games and video apps expect SDL's behaviour: while a window exists, keep the display awake unless the app opts in with setScreenSaverAllowed(true). Holding the display awake should not also keep the whole system from sleeping.

Right now Impl::screenSaverAllowed starts as true, and Window::create never touches the execution state. So the screen saver stays blocked only if the app calls setScreenSaverAllowed(false) itself. When it does, the call passes ES_SYSTEM_REQUIRED along with ES_DISPLAY_REQUIRED. That goes further than holding off the screen saver, because it also keeps the machine from sleeping on idle. I want SDL's default, so create() should call setScreenSaverAllowed(false) after the window exists, next to the stopTextInput() call. That also sets the field to false. I'll keep the initializer as true and add a comment saying creation overrides it. The blocking branch should keep only ES_CONTINUOUS | ES_DISPLAY_REQUIRED.

SetThreadExecutionState is per thread, so this holds only while the thread that created the window keeps it. I still need to check whether destroy or close should reset the state to ES_CONTINUOUS so the hold goes away with the window. If the app creates several windows, each create() blocks the saver again, even where the app had allowed it earlier. A test should check that screenSaverAllowed() is false right after create() and that it follows later setScreenSaverAllowed calls.